Level changes made through the web console leave no record in the store today. Once a temporary change has been restored, nobody can tell who changed a component's levels, when, or what it put back. Every change the console makes, and every automatic or final restore, should be written to the store's audit trail. Each entry should name the token that asked and the target's application.

In runWeb, the level controller is built only from the retry policy. It sets masks and restores them through its own session but records nothing in the store. I will give the controller an optional hook that gets one audit row for each change and each restore, carrying who asked and why. The web command then supplies the hook. The controller knows only the target label, so it leaves the application empty. The hook copies the row and fills in the application from board.find(row.target) when the board knows that target. I think this is cleaner than making the controller depend on the board.

The hook runs on HTTP threads and on the restore thread. It also runs under the controller's mutex, so it must not call back into the controller. I open a separate AuditTrail on server.dbPath rather than share the writer's connection. A viewer reads a store that a recorder is writing, so its connection can't be borrowed either. I also put a mutex of its own around audit.write. Restores that run from restoreAll() after the stop should still land in the store, so the trail has to outlive the controller. Declaring it before the controller in runWeb gives that.

A test should check these things. A temporary change writes a manual row with the caller's token and then a restore row with that same token. The application is filled in for a target the board knows. It stays empty for one the board doesn't know.